When a texture is baked for a model, some surfaces wearing that texture may belong to a different model. Today those surfaces are still treated as part of the scene and get shaded at their own coordinates, where they do not actually stand. They should be left out of the bake and counted, so nothing is lit at a false place. If none of the surfaces belongs to the baked model, the bake should fail with a clear message.

In GatherBakeGeometry, any record not found among the scene parts' surfaces is still added: its raw positions and normals are copied in and given faces, so its texels get sampled and shaded. For a surface of another model this is wrong, because that geometry is not in this scene and the light and occlusion it gets mean nothing. Instead I mark such a record's faces as -1, one per triangle, so sampling skips it. Bake then counts a record as unplaced into result.unplaced when it has faces and every one of them is negative. Before sampling I check whether any record points into a part's model->surfaces. If the records are non-empty and none does, Bake returns an error saying none of the surfaces wearing the texture is a part of the model baked. That message is clearer than the later "no texels" error.

The test uses one quad that belongs to the model and one stranger quad with the same corners mapped to the other UV quarter, baked at 32×32. It checks that unplaced is 1 and that texels stays within 18×18, which is the first quad's island and its margin only. It then bakes with only the stranger and checks that the error text contains "none of the surfaces".